Several UI tests spell out the same five-step routine for an error box: wait for it by caption, check its text, press OK, then wait for it to close. The copies already differ. One test asserts the box closed and another only expects it. Each test should do this in a single readable step with the same strictness.

In the read-only-file test, the code calls qlm.WaitForBox("Qlm"), asserts the handle, and compares MessageBoxText against the path plus " に書き込めません.". It then presses IDOK and asserts WaitForBoxGone. The review test for an unreachable place repeats this, but with EXPECT_TRUE on the box going away. I want one helper on Quillmate. It waits for the box, reads its text, presses OK and waits for it to close. It returns the text, or "" if any step fails. The test then needs a single EXPECT_EQ with qlm.Boxes() attached for diagnostics.

Returning the text, rather than taking the expected text and returning a bool, keeps the mismatch message useful. A failure to appear or to close shows up as a comparison with an empty string. That is fine because every expected message here is non-empty. The Running() check and the byte and attribute checks stay as they are. Other tests that use this routine probably need a look to switch over too.